In the 3D chart, the axis numbers are only checked in the default label font and size. Where two axes meet, a wider font such as a monospaced one, or a larger number size, can leave one axis with every number touching the other axis's numbers, and that axis then probably shows no number at all. Every axis should keep at least one readable number, clear of all others, whatever the label font and size. The tests that measure text should also rely on known fonts, so their results don't depend on what the machine has installed.

The overlap test, NoTwoAxisNumbersOverlap, covers two window sizes (360×260 and 1000×700) and six views: front, side, top, turned, from below and steep. For each view it grabs the image and checks three things. Every rectangle in numberInk must have some ink. No two of those rectangles may intersect. Each of GridNumberX, GridNumberY and GridNumberZ must have at least one hot-spot area. All of this uses the one default label font and the one default number size. A layout that only works because the default digits are narrow passes unnoticed.

The weak spot is the corner where two axes meet. If the digits of one axis grow wider or taller, every candidate number on that axis may collide with the other axis's numbers there. A rule that drops colliding numbers would then empty that axis completely. The chart's number placement probably needs to keep one number on such an axis, placed clear of the others, rather than give the axis up. That is chart code I still need to look at. Here I want a test that catches the failure.

I don't want to copy the checks, so I'll move them into ExpectReadableNumbers. It takes the chart and a label string for failure messages. It has to be a static member of the ChartView3D fixture, because it uses Image, Drawn, Areas and InkIn, which live there. The views table moves to namespace scope as kViews, so both tests walk the same six views. The old test then calls the helper with the view name and window width as its label. That needs std::string and std::to_string, so <string> is included.

The new test, EveryAxisKeepsANumberWhateverTheFontsWidths, loops over both window sizes and two fonts, DejaVu Sans and DejaVu Sans Mono, the monospaced one having the wider digits. For each font it tries scales 1.1, 1.5 and 2.5, set through the "LabelFont" and "FontSizeGNCntl" properties, and checks every view in kViews. The failure label carries the view, width, font and scale, so a failure points to the exact case. The small 360×260 window at scale 2.5 is the harshest case. There the end-on axes of the front, side and top views may only fit a single number, and the minimum of one per axis is exactly what has to hold. I keep the check at one per axis, not more, because an axis seen end on cannot be expected to keep several. The stronger counts stay in the old test, for the default font only: at least 4 on X and 3 on Z in the front view, and 3 on Z from the top.

All of these measurements depend on which real font fontconfig picks for a family name. I'll add a plain test, EveryFamilyTheChartAsksForIsADejaVuFont. It asks QFontInfo what Arial, Times New Roman, Sans Serif and DejaVu Sans Mono resolve to, and expects a family starting with "DejaVu Sans". If a machine maps these names to something else, this test fails with the resolved name instead of the pixel tests failing in confusing ways. This needs <QFontInfo>. Whatever sets up the test environment's fonts probably has to make sure of that mapping, which I still need to check.

So the tests should pin down three things for every font, scale, size and view: no drawn number is blank, no two number rectangles intersect, and each of the three axes keeps at least one number. The font test pins down that the measurements really are taken with DejaVu.